The camera benchmark is no longer timing what the picker actually hands the plugin. The picker's library and camera paths now give an image that holds its JPEG and decodes it only when its pixels are needed. The benchmark still gives the camera path an image already decoded whole, so the path's time and its ratio are measured against a setup that no longer exists. The benchmark should feed the path the same kind of image the picker does. It should also let me time a real photo of my choosing, with its own size and orientation, instead of only the generated one.

Today the benchmark's Bench builds its JPEG from cameraJpeg() in its default constructor. Inside cameraPath it sets info.originalImage to UIImage::imageWithData(jpeg), which decodes the whole 3000 x 4000 picture before the picker callback is ever reached. Next to that, the baseline time covers decoding the JPEG and encoding the scaled result. The pairs alternate which one goes first, and the median of the pair ratios gives camera_pick_ratio.

The picker itself has moved to UIImage::imageWithDataDecodedWhenNeeded, in both pickLibraryFile and takeCameraPicture. An image made that way holds its bytes. Per the header comment, a picture that is only ever scaled down can be decoded reduced through reducedImageCovering and never at full size. So the benchmark's path starts from an object the real picker no longer produces, and the figure it reports probably overstates the path's cost. The fix for that is to build originalImage with imageWithDataDecodedWhenNeeded in cameraPath. The start timestamp is taken before that call, so any check the constructor does stays inside the timed path, as it should.

The baseline stays as it was: a full-size decode plus the encode. That is deliberately the work that cannot be avoided if you take the image whole. With the path now able to decode reduced, the ratio may drop, even below one. That is the point of measuring against it. I am updating the opening comment to say the picker hands the image over decoded when needed and that the baseline decodes at full size, so a ratio under one is not mistaken for a bug.

For real photos, I am adding a HYBRID_CAMERA_BENCH_JPEG environment variable. main reads it after the temporary home is set up. If it is set and non-empty, main reads the file through FileManager and checks it with UIImage::imageWithData. If the file cannot be read or decoded, main prints a line to stderr, removes the temporary home and returns 1, so the cleanup is not skipped on that early exit. Otherwise the bytes go into a global g_jpeg and main prints which file is being timed. Without the variable, g_jpeg comes from cameraJpeg() as before. Bench then takes its bytes through an explicit constructor, and BM_CameraPick passes g_jpeg in. That means cstdlib has to be included for getenv. The target size stays 1024 x 768 whatever the input. A photo with a different orientation or aspect still goes through scaledResult, which Bench computes in its constructor from the upright full decode, so the baseline encode follows the chosen file. A photo smaller than the target probably cannot be reduced, and the path just decodes it whole, which is fine to time.

I am not making this benchmark pin down correctness. The tests elsewhere do that. One checks that the deferred decode matches the full decode and that the reduced size covers an upright target. Another checks that a camera-sized JPEG, scaled from the reduced decode, looks like the one scaled from the whole decode within a small mean difference. The benchmark's own check stays the same: if the warm-up run gives no file URL, it is skipped with an error.

Short mode and the printed camera_pick_ms and camera_pick_ratio lines are unchanged. The only new output is the JPEG line when a file is given, and it comes before the timings, so camera_pick_ratio is still the last line that scripts read.